The `rtwctl numbers` command and the code around it draw every library name from one flat namespace. The file-access helpers sit under a namespace that doesn't match the settings directory they live in. The CP1252 text conversion is filed under the device-configuration code, though output and settings errors use it too. One name clash already forces an awkward qualification on the library's number import. Each layer (configuration, settings files, text encoding) should own its names in its own namespace and directory, and callers should say where each name comes from. Behaviour and output must stay exactly as they are.

Today the numbers command exports a list by writing a "Nummer" header and one number per CR LF line, either to stdout or through `ini::replaceFileAtomically`. It imports by reading the CSV with `ini::readFileBounded`, parsing it, picking a phone column, and running the library's import. It then prints a report line for each number not taken and, if any number was taken, saves the settings file. All of the configuration names are used bare: `DeviceConfig`, `ListId`, `listSize`, `entryField`, `CsvTable`, `parseCsv`, `LineOutcome`, `FillMode`, `SaveSettingsFile`, `SettingsWriteError`. So are the CP1252 helpers from `config/Cp1252.h`. The one place this already pinches is `rtw::importNumbers`. The command's own `importNumbers` shadows the library function, so the call has to climb to `rtw` to reach it.

I want three clear homes. `config::` takes the device configuration, lists, CSV and phone import. `settings::` takes the settings file, file reading and atomic replacement, replacing the old `ini::` spelling so the namespace matches the directory. `text::` takes the CP1252 conversion, with its header moving to `text/Cp1252.h`. The atomic replace gets its own header, `settings/FileReplace.h`, so this file has to include that alongside `settings/FileAccess.h`. `cp1252FromFileText` stays a config function, while `utf8FromCp1252` becomes `text::utf8FromCp1252`.

I'll qualify each name explicitly rather than put using-declarations or a using-directive at the top of the command file. A blanket `using namespace` would bring back exactly the clash between the command's `importNumbers` and the library's. Spelling `config::` and `settings::` also keeps the command readable about which layer it is leaning on. The library call becomes `rtw::config::importNumbers`; plain `config::importNumbers` would also resolve from inside the cli namespace, but the full form makes the shadowing obvious. `phoneColumn` and `describeLine` can stay unqualified. Their arguments are `config::CsvTable` and `config::LineResult`, so argument-dependent lookup finds them. Still, I'll check that no cli-level overload shadows them.

One subtlety is that the local variable and parameter are themselves named `config`. Inside those functions, `config::listSize(list)` must still mean the namespace. I expect that to hold because a name followed by `::` is looked up only among namespaces and types, so the variable is ignored. It's worth confirming that every compiler we build with accepts it rather than renaming the variable everywhere.

Nothing observable should move. The CSV header and line endings, the German report lines, and the "cannot read"/"cannot write" messages stay the same. So do the exit codes: `kExitUsage` for file trouble, and `kExitFailure` when any line isn't taken. The same qualification sweep has to happen wherever these names are used: `Output.cpp` with `openWithNote` and `openForCommand`, the phone-import tests, and the save-safety tests. The library headers and sources must declare everything inside the new namespaces. The build needs to know the header moved.

For testing, this is a pure reorganisation, so the existing suites are the pin. The phone-number normalisation cases and the import report lines must still match byte for byte. The save-safety tests must still see the CP1252-encoded "Unable to write to" message, mode preservation and symlink following. Beyond that, I'd want a command-level check that an export followed by an import round-trips a list with unchanged output. A compile of every translation unit is the first gate, since a missed qualification shows up there.